In the file open dialog, a file whose name is not valid UTF-8 cannot be opened. An example is "café.tif" saved by a Latin-1 system, where the é is byte 0xE9. The dialog lists the file, and the user can select it and press OK, but the path handed back is not the one on disk, so opening it fails. The dialog should return the exact bytes of the file's name, so the returned path names a file that really exists. The list can go on showing a readable form of the name.

Today ListFolderFiles returns raw std::string names, and ListFiles adds each one to files_ as FromUtf8(name). From then on the dialog only has the QString. Collect rebuilds the path with platform::JoinPath(folder_, item->text().toStdString()). It adds the result to selected_ via FromUtf8 again, and OnOk copies each selected_ item's text().toStdString() into paths_. Decoding invalid UTF-8 into a QString is lossy: the stray 0xE9 probably becomes a replacement character. Encoding that back gives different bytes, so the path no longer names the file. The cause is using the display text as the source of truth.

I want to keep what is shown apart from what is used. Each list item will carry the original bytes in Qt::UserRole as a QByteArray, and its text stays the FromUtf8 form for display. One helper builds such items and another reads the bytes back. I could try to make the decoding round-trip, for example with Local8Bit or a percent-escaping scheme. That would depend on the locale and would still show odd text, so storing the bytes directly is simpler and exact. Every place that reads names must switch together. Collect needs it both for the joined path and for the duplicate check against selected_ entries. That check must now compare raw paths with EqualsIgnoringCase, and selected_ items must also be built with the helper so OnOk gets bytes back. If any of these still uses text(), the bytes are lost again at that step.

The QByteArray is built from name.data() with an explicit size, and read back with toStdString(). That keeps every byte, including high-bit ones. Names that are valid UTF-8 behave exactly as before. A test should create a folder holding "caf\xe9.tif", select all, and press OK. It should then check that Paths() equals the joined raw path byte for byte and that std::filesystem::exists holds for it.